Changing the Lanczos filter's scale always throws away and rebuilds both weight tables, even when nothing about their shape changes. The weights themselves are recomputed on the GPU every time the filter is applied, so most of that rebuilding is wasted GPU allocation and freeing. Scale changes should only reallocate what truly needs a new shape, and a failed scale change must still leave the filter exactly as it was. The filter's GPU error handling should also match the rest of the filters now that launch failures report themselves.

Today setScale validates both axes and then calls weightTable for columns and rows unconditionally, before storing the new scale and swapping both tables in. Yet apply launches k_lanczosWeights into columnWeights_ and rowWeights_ on every call, so a table's contents never depend on when it was made. Only its width does, because that width is the tap count for the scale. A new table is needed only when there is none yet, or when lanczosAxis(s).taps() differs from the existing table's width(). I'll test each axis that way with a small lambda. I'll build only the tables that need it, into locals that may be null, and assign only those that are non-null after updating scale_. This keeps the rule that everything new is made before anything changes, so a throwing weightTable still leaves scale_ and both tables untouched. The edge case is one axis changing tap count while the other doesn't. Each axis is decided on its own, so only that one table is replaced.

Apply ends with TESSALINE_CHECK_GPU(gpu::lastError()). Launches now throw on failure with their own code, and a check consumes the thread's last error, so the trailing check is redundant. The Gaussian filter drops the same pattern. With it gone, the GpuErrors and Runtime includes are probably unused here, and I should confirm that before removing them.

A test should change scale within the same tap count and check the table objects are kept, then change tap count on one axis and check only that table is rebuilt. It should also check that a rejected scale leaves both scale and tables unchanged.